The Run class keeps its per-run mark bookkeeping as a loose pile of separate members: rollout flags, the launch row's rebased time, the distance slot flags, the sixty-foot time, the 100 mph flag, the trap entry speed, the early RPM, and the minimum RPM with its gear. They sit among unrelated state, some under vague names like m_row1Time or m_trapEntry, and nothing says what each one holds or in what units. Please gather them into one documented group with clear, unit-bearing names, so it is obvious what the summary draws on. Run behaviour must not change.

Right now the mark state is a dozen or so members declared under a "Marks." comment, mixed in with other members. Some names hide their meaning: m_row1Time is the launch row's time after it is rebased onto the rollout clock, m_trapEntry is a speed in ft/s that stays 0 until the trap entry is passed, and m_minRpm starts at 100000 so the first sample after 0.05 s since launch replaces it. These values are read and written in kinematics, afterKinematics, moveTimedShiftsToRollout, writeRow, rolloutAction, checkMarks, init and endOfRun. That spread is why a reader has to search to learn how they fit together.

I'll add a RunMarks struct next to RunTraction and RunShift, since the class already groups motion, engine, shift and timer state this way. The member becomes m_marks, and the fields get clearer names: launchRowTimeS, sixtyFtS, trapEntryFtPerS, earlyRpmTaken. Short comments record what isn't obvious: the launch row time is below 0, trapEntryFtPerS is 0 until the entry is passed, and minRpm with minRpmGear covers the span from 0.05 s after launch. I'm keeping the existing defaults unchanged. Those are false and 0 for the flags and values, and 100000 for minRpm. init still sets rolloutDone from rolloutFt <= 0. I'm leaving m_windows, m_timer, m_nextProgressFt and m_last20 out of the struct, because they are progress or timer state and not marks. I also considered just renaming the members in place. That would fix the names but still leave the group undocumented and hard to pick out.

Every use has to be rewritten, including the slot flags in checkMarks, the hundred-mph check, and the summary fill in endOfRun. A missed reference fails to compile, so the compiler catches it. The risk that remains is a typo that swaps two fields of the same type. To guard against that, a regression test should compare a full run's summary and trace against the values from before the change: the sixty-foot time, early RPM, minimum RPM and its gear, the trap speed, and the shift-by-time offsets applied after the rollout row is written. All of them should be identical.